Two problems in how a solid's geometry is gathered and tessellated. First, if memory runs out while surfaces, quilt surfaces or facets are being collected, the failure is swallowed and the solid is written with only some of its geometry. It should be reported instead. Second, when one surface of a material group has no normals or UVs from the host, the next surface's normals and UVs shift onto its vertices, because the renderer pairs them by position. Each vertex must keep its own normal and UV so that shading and texturing come out right.

Today `collect_surface` and `collect_facet` catch only `std::bad_alloc` and return `PRO_TK_GENERAL_ERROR`, and nothing looks at that result. `collect_quilt_surfaces` and `collect_facet_set` return `PRO_TK_NO_ERROR` whatever their inner visits did. `collect_model_geometry` runs its three visits and returns the collector regardless. So an allocation failure partway through ends one visit early and leaves a collector with some of the solid's surfaces or facets, which then gets written as if it were the whole solid. Any other exception thrown in an action would cross the host's C frames, and that must not happen.

The traversal code already solves the same problem. It keeps the first exception of a visit action in a pending slot, stops the walk, and rethrows once the host has returned. That slot is currently file-local there. I'll move it into a shared place, `VisitErrors.h`, with `keep_visit_error`, `clear_visit_error`, `visit_error_pending` and `raise_pending_visit_error`, so that both files use one mechanism rather than two copies. The traversal code keeps the same behaviour and only calls the shared functions. In this file the actions catch everything and keep the error. The quilt and facet-set actions return `PRO_TK_GENERAL_ERROR` when an inner visit left an error pending, so the outer visit ends too. `collect_model_geometry` raises after each of its three visits, which means a partial solid is never returned. The `<new>` include goes away because nothing names `bad_alloc` here any more.

The tessellation issue is separate. `tessellate_surface` appends vertices for every surface but appends normals and params only when the host gave some. A surface without normals therefore leaves the normal buffer short, and the next surface's normals line up with its vertices. Padding with a constant normal would keep the buffers aligned but shade badly. Instead I'll compute normals from the triangles: at each vertex, the normalised sum of the cross products of the triangles that use it. That weights each face by its area. Where the sum has zero length or is not finite, the vertex gets +z. A triangle with a corner beyond the current vertex count is skipped rather than read out of bounds. UVs can simply be zero-filled.

Alignment only matters once some surface in the group has normals or UVs. A group where none has them should keep those buffers empty, as it does now. So the fill runs only when this surface has them or the buffer is already non-empty. When the first surface with normals arrives, the earlier surfaces without them need normals made first. Those come from the index buffer up to this surface's start, for vertices from the end of the normal buffer up to `first`. Then this surface's own normals go in, and any shortfall up to `first + n` is filled from its own triangles. The index offset is added before the normals are built. This relies on the offset indices counting over the same vertices as the buffer, which they probably do within a group; I should still check that. UVs are resized with zeros to `first`, this surface's params are appended, then the buffer is resized to `first + n`.

A surface can report fewer normals or params than vertices, which the `std::min` clamps already cover, so the fill handles partial sets too. Degenerate triangles add nothing to the sum, and a vertex touched only by them gets +z.

For tests, I'll make every allocation fail in turn during `collect_model_geometry` on a model that has plain surfaces, a quilt and facet sets. Each run must either throw or return exactly the full collection, and no visit error may stay pending afterwards. The existing offset test needs updating so the normal and UV buffers cover all ten vertices: the surface without normals gets +z computed from its triangles, and the surface without UVs gets zeros. A further test should check area weighting, the +z fallback, and out-of-range corners.